People may ask never to have their address collected, but the crawler today reports and writes every address it meets. There is no way to keep a listed person or domain out of a run. Wanted is a never-collect list, given with `--never-collect` on the command line or kept as the "Nie erfassen" list in the window. Listed addresses and their subdomains should appear nowhere: not in results, results files, journals, explain output, saved lists or merges. The list should match the forms a page may use, such as letter case, `%40`, queries and punycode. The run should say how many were left out. A listed page should not even be fetched.

Today every link that resolves in a page goes straight to OnLinkFound, into the results file, and on to queueing. OnLinkDecision then tells what was decided about it. Nothing lets a caller keep a link out before any of that happens. Filtering afterwards in each writer is a poor option. There are many writers: stdout formats, results file, journal, explain, the window's list, saving, merging. A single miss would leak an address. A withheld URL would also still be fetched.

So I am adding one question on THttpScan, WithholdLink. It is asked with the URL as OnLinkFound would get it and with its type: "mail" for an address, "0" for a URL dropped before it was typed, otherwise the usual type such as "htm". A true answer means the link leaves no trace. It does not reach OnLinkFound, OnLinkDecision, the results file, or the queue. The comment on TOnLinkDecision has to say that withheld links are the exception. The question must be asked each time a link is met, not cached per URL. The same address can turn up on several pages, and a list edited mid-run in the window should apply to later meetings. Matching rules such as case, `%40`, punycode and subdomains belong to the caller's predicate. The CLI and the window build that predicate, and it still needs writing there along with the count of what was left out.

The scan test should pin down several things. The order and content of every question is recorded, including the repeat for an address met again on a second page. Only kept links reach OnLinkFound and OnLinkDecision. The results file holds exactly the kept lines. The withheld page is requested zero times.